When a settings table file cannot be opened only because the process has run out of file descriptors or memory, loading treats it as a bad file. It renames it aside and saves defaults, which loses every stored setting once the shortage passes. In that case the file should be left untouched, and the previously loaded settings should stay in use.

Today hfp_load_table sets open_failed when n is 0 and errno is set. Every open failure other than ENOENT then goes down the rejection path. The file is renamed to "<path>.bad", defaults are copied in and saved, and 0 is returned. EMFILE, ENFILE and ENOMEM say nothing about the file itself, though. They mean the process cannot open anything right now. So I want those three errors checked before the rejection path. In that case I print one line and leave the file alone.

The table then keeps whatever it last held. If it never held an image, it needs defaults. I detect that by reading the first record's int32 type (through memcpy, so alignment is not an issue) and treating 0 as a terminator, which is the sign that it was never loaded. That needs stdint.h.

Returning -1 fits well. The header already says -1 means "table from memory only, do not save over the file", and I widen that comment to cover this case. Callers probably already honour -1, but that still needs a check.

A test should force EMFILE and check several things: the file is not renamed and keeps its bytes, the return is -1, a preloaded table is unchanged, and a zeroed table gets the defaults.